The tests locate the session script, the fixtures folder and the source tree through paths baked in at compile time as preprocessor macros: TARVELO_SESSION, TARVELO_FIXTURES and TARVELO_SOURCE_DIR. Each test file uses them raw, some as C strings and some stitched into paths by hand. I want every test to reach these locations the same way, as proper filesystem paths. Then no test file depends on macros being defined for its own target, and where the tree lives is decided in one place.

Today the tray tests pass the TARVELO_SESSION macro straight to QProcess::start, and they build the child's argument list around it. Other tests do the same in their own ways. The notify test concatenates the macro into a popen command. The session test uses it for run() and for execl in a forked child. The fixture helpers and golden-image test glue TARVELO_FIXTURES with string literals. The layering and settings-name tests wrap TARVELO_SOURCE_DIR in fs::path. Every one of these needs the macro defined for its target. I'm moving them all to a shared support header, source_paths.hpp, which exposes session_script(), fixtures_dir() and source_dir() returning filesystem paths. That way the lookup lives in one spot instead of being repeated per file.

In the tray tests, session_script() returns a filesystem path, so I convert it once per test to a QString before the case loop. That is the one thing this file needs. The session test needs more care. Background forks and then execs in the child, so I read the script path before fork(), and the child builds its shell script and calls execl. I also cache the path in a small session() accessor. The behaviour these tests check should stay the same: exit status, the usage error for an unknown option, tray reasons and build outcomes. The existing cases are the check. If they all still pass and find the script and fixtures, the helpers resolve the same places the macros did.